The spelling supplement this tool writes (SpellSup.txt) holds only SCOWL's "words" and "contractions" lists. Proper names and capitalised words such as Monday, January and London are therefore missing. The dictionary keeps lower-case words only, so the spell checker currently flags these ordinary words as misspelt. Every name and capitalised word from SCOWL at the chosen size should go into the supplement. The summary line should report how many were added, alongside the existing counts.

At present main walks two SCOWL kinds, "words" and "contractions". For each kind it lists the files at the chosen size through listFiles and filters every line with acceptable, passing wordList when the kind is "words". Each accepted word is then sorted into a bucket through take. Apostrophe words go to withApostrophe, words longer than trvdict::MaxLength go to overLong, and the remaining branches, which I don't need to touch, handle the rest. The cause of the gap is simple: the "proper-names" and "upper" kinds are never read. Their entries can never be in the lower-case dictionary, so nothing else supplies them.

I'll extend the kind loop to include "proper-names" and "upper" and derive a nameList flag that is true for any kind other than "words" or "contractions". For those kinds every accepted word goes straight to take with a new nameCount counter. The existing apostrophe, length and left-out tests are for words that might otherwise sit in the dictionary, and a name never can. Reusing them would scatter names across the wrong counters, or send them down branches meant for dictionary words. Because take dedupes on lowerCase, a name that shares a spelling with an earlier entry ignoring case is dropped, and the first spelling wins. A capitalised word whose lower-case form is already taken is therefore not added again. acceptable is still applied with wordList false to these lines, and I should check it accepts capitals and the punctuation found in names.

The final printf gains a leading count of names and capitalised words. A test should confirm that a capitalised entry such as "Monday" lands in the output and is counted in nameCount. It should also confirm that a name spelled like an existing word, ignoring case, is not duplicated.